Program output from a gdb debug session never shows up in the Build pane. The reader strips each line's line feed, and the pane only displays a line once its line feed arrives, so lines sit there unseen. Each output line should appear in the Build pane as soon as gdb produces it.

Today OnOutputText hands the raw line straight to the frame as WM_OUTPUT_TEXT for kOutputPaneBuild, but only when Reporting() is true. The line reaching it has already lost its line feed. The Build pane holds back a piece until its line feed comes, so each line waits and is never shown. One fix is to change the pane so it shows pieces at once. That would undo its handling of text written in pieces, which its tests rely on. The cleaner fix is to put the line feed back here. I build a std::string of the line plus "\n", and it has to outlive the synchronous SendMessage. SendMessage is synchronous, so passing c_str() from a local is fine.

The session test should now expect "total=3\n" in the output texts. A related edge case is a prompt fragment such as "(gdb) " left waiting in the pane. Clearing the Build pane should drop that pending piece too, so it cannot join the next build's first line. That needs its own OutputBar test.